The test that checks a crash stays pending until its report is sent only passes when it is the first crash-related test in the process and runs once. Whether the previous run crashed is latched a single time per process. Other tests, and this same test when gtest repeats it, mark crashes as handled. After that, the latch no longer reports a crash and the test fails. It must pass whatever the test order, filter or repeat count. Any assertion that fails inside it must still show up clearly in the test output.

Right now the test body writes "1" to the companion path for `log::kRunningMarker`, calls `log::latch_previous_run()`, and then asserts `log::previous_run_crashed()`. After that it steps through `crash_pending`, `send_crash_report` both signed out and signed in, and `dismiss_crash_report`, all in the shared test process. The comment I am adding states the core fact: the crash state is latched once per process. Calling `latch_previous_run()` again in a process that has already latched probably has no effect. Once some other test, or an earlier iteration under `--gtest_repeat`, has marked the crash as handled, the `ASSERT_TRUE` fails. The test's result therefore depends on what ran before it.

The obvious alternative is a reset hook in the log module that clears the latch between tests. That means adding test-only state resets to production code. It also leaves other process-wide state, such as the recorded panic and whatever "handled" flag the other tests set, to be tracked down one piece at a time. Running the scenario in a fresh process avoids all of that. gtest's death tests already provide this. With `death_test_style` set to "threadsafe", the child re-executes the binary and runs only this test, so the latch starts clean every time, including on repeats. I set the flag inside the test with `GTEST_FLAG_SET` so that other tests are not affected.

The difficulty is that failed assertions inside a death-test child are not reported to the parent. `EXPECT_EXIT` only checks the exit status and matches stderr. An `EXPECT_EQ` that fails in the child would be silently lost, unless the child exits nonzero. So I wrap the scenario in `run_and_exit`. It installs a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ALL_THREADS`, because the fake cloud server and host calls may assert from other threads. That needs `gtest/gtest-spi.h`. The helper then runs the lambda, walks the collected results, and prints each failure's file, line and summary to stderr. When the death test fails, gtest shows the child's stderr in the failure message, and that is the one way to get the failures back to the parent. Finally it flushes and calls `std::_Exit` with 1 if anything failed, else 0. `_Exit` skips static destructors and atexit handlers in the child, which could otherwise tear down shared fixtures in odd ways or print extra output. That is why I include `<cstdio>` and `<cstdlib>`. The function is marked `[[noreturn]]`.

There are some edge cases. `ASSERT_*` inside the lambda returns from the lambda only, which is fine because the helper still reports and exits. `file_name()` can be null, so I fall back to "?". The lambda captures `this` so it can use `host`. The fixture is constructed in the parent, and with the threadsafe style the child re-runs the fixture setup itself, so `host` is fresh there too. A "fast" fork would copy the parent's already-latched state, which is the reason the threadsafe style is needed rather than "fast" forking.

In the parent I use `EXPECT_EXIT(..., ExitedWithCode(0), "")`. The empty regex accepts any stderr, so only the exit code decides the outcome, and a failure still shows the printed lines.

The test should keep pinning down the same behaviour as before. A latched crash shows the generic message until a panic is recorded, and then the panic text. Sending while signed out is refused and leaves the crash pending. Sending while signed in posts one "/diagnostics" request containing "automatic crash report", clears the pending state and the last panic, and dismiss returns null. It now does this reliably under any ordering or repetition.